The shared test desktop leaves things behind and takes shortcuts. When the process exits, the temporary home folder it created stays on disk. The environment it gives to tests only carries what can be derived from the display, not the test's live X connection, so code under test cannot reuse it. Tests also keep a shell-pipe helper that should go. Tests should clean up after themselves and run against the fixture's real connection.

Right now TestDesktop::environment() returns DesktopEnvironment::of(connection->display()). That carries the display, but not the fixture's own connection object. Code under test that wants to talk to X probably has to open a second connection, or has no way at all to use the one the test pumps in runUntil. Since the environment type now has a connection field, I can build the environment as before and set connection to connection.get(). The pointer is non-owning, which is fine because the fixture lives for the whole process.

The exit hook already stops the window manager with SIGTERM and terminates the X server, but it never releases home. I'll reset home after the server terminates, so nothing that might still touch that folder is running when it goes away. This assumes home's destructor deletes the folder, which I should confirm. The commandOutput popen helper is dropped here. I need to grep the tests for callers and move them off it. A check worth adding is that environment().connection matches the fixture's connection.